The peak-search tests have two tests that set up overlapping peaks in the same fixture. One checks that every octave keeps its loudest peak. The other checks that only bins inside the requested band are walked and that an empty band reports no peak. Keeping both as separate tests adds setup and length without adding coverage. The wanted outcome is one test that covers both behaviours on a single set of peaks. It should still check the per-octave results and band limiting, including the empty band leaving no octave and a zero frequency.

Right now the band test sets peaks at bins 100 and 300. It searches 150–400 and expects bin 300, then 50–150 and expects bin 100. Then it searches 300–300 and expects peakOctave of -1 and peakHz of 0. The octave test sets peaks at 300, 320 (louder, same octave 5) and 1100 (octave 7), among others. It checks octavePeakHz, peakOctave and the number of non-zero bandLevel entries. The two share the fixture and the peak helper, so they fit naturally into one test. This matches the consolidation I'm doing in the analyzer, level meter and back-screen tests, where separate edge-case tests are folded into neighbouring tests.

To merge, I add the bin 100 peak (about 195 Hz, octave 3) to the octave test. It is quieter than the 0.3 peak at 320, so peakOctave should stay 5. But octave 3 now gets a level, so the expected count of non-zero bandLevel entries rises from 3 to 4. I rename the test to say the loudest peak per octave is kept inside the band.

For the band part, I loop over a small list of (low, high, expected Hz) tuples, which needs the tuple header. The old 150–400 band no longer works, because the louder peak at 320 would win. So I narrow it to 150–310 to keep 320 out and still expect bin 300. The 50–150 band still expects bin 100, and 300–300 stays the empty case with an expected 0 Hz.

Instead of a separate peakOctave assertion only for the empty case, each iteration checks that peakOctave is -1 exactly when the expected frequency is zero. That also confirms the non-empty bands do report an octave. The frequency check's failure message streams the band edges so a failing row is identifiable. Nothing outside the test file needs to change.